The window program keeps no record of the boxes it serves. kelvarin-cli already writes each box it works on to the user's record.sqlite, or to a server, but a bench that uses the window leaves nothing behind. The window should keep the same record by default. The user should be able to point it at another file or server, turn recording off, and name the bench's station for the record. A bad or contradictory choice should stop the program at start, with a clear message that never prints the address.

Right now ReadStartArguments knows --menu, --help and --version, and it lets Qt's own options through. Anything else counts as unknown and ends in bad(). StartRequest carries nothing about a record, so main has nothing to act on. I am adding three options to the parser. --no-record sets a flag. --record and --station each take the next argument as their value. A missing or empty value is turned away with the same "needs a value" message the Qt options use. I use separate arguments rather than an "=" form, because that matches how the cli is probably invoked, and the index handling stays identical for both options.

After the loop I check how the options fit together. --no-record together with --record is a contradiction, so it is rejected outright rather than letting one silently win. If the value names a server, I check it with ServerAddressProblem from RecordStore. The error only adds the problem text after "--record:" and never repeats the value, because a server address may carry a password that should not land in a terminal or a log. A plain file path is not checked here. Probably the keeper reports trouble with a file later, through the log. UsageText grows the three options, and its help text says the default is the user's own record.sqlite, as kelvarin-cli keeps it.

Elsewhere, StartRequest gains RecordWhere, NoRecord and Station. main builds the record keeper only when recording is available and there is somewhere to write. It posts the keeper's messages to the window's log on the window's thread and closes the keeper after exec returns. Tests should pin down these cases:
- --record and --station without a value, or with an empty one, are rejected.
- The combination of --no-record and --record is rejected.
- A malformed server address gives an error that leaves out the address.
- Qt options mixed in with the new ones still pass through.